Each of our programs (quarlen, ddviewer, glviewer) reads its command line its own way. --threads is pulled out of argv by one function, the viewer's options by another, and each tool validates and reports bad values differently. We want one consistent set of rules for all of them: value after a space or '=', "--" ending options, and bad arguments reported the same way. The thread count must still fall back to QN_THREADS and then to all hardware threads.

Today ChooseThreadCount takes argc and argv and does several jobs. It strips every --threads and --threads=N out of argv and keeps the last one. It reads QN_THREADS. It reports a bad or missing value on `errors` and then falls back to all hardware threads. That works against the shared argument parser the programs are moving to, shell/arguments.h. That parser owns argv and treats a repeated option or a bad value as a usage error (status 64), not as a warning with a fallback. So I'm separating the pieces. ParseThreadCount(std::string_view) accepts only a whole decimal number from 1 to kMaxWorkers. The --threads rule can call it to check the value.

ChooseThreadCount then takes the already-checked std::optional<int> along with the environment text. Precedence stays the same: option, then QN_THREADS, then hardware threads. Only a bad variable is still reported on `errors` with the hardware fallback, and an empty variable counts as unset. I'm dropping the form that read QN_THREADS itself, so the callers pass getenv's result. That keeps the function testable. Tests should pin down the ParseThreadCount bounds (0, 1, kMaxWorkers, kMaxWorkers+1), signs, spaces, empty text and trailing junk. They should also cover the precedence and the empty-variable case.